A JPEG whose Huffman table claims more than 256 codes is handed straight to the decoder, which builds its tables without checking that count and writes past the end of one. Such files should be refused before decoding, with a clear reason given to the caller.

Before decoding, the picture code checks PNG data size and whether a JPEG has an end marker. Nothing looks at the DHT segments. The decoder's table builder writes one entry per listed code into a 257-entry array and never counts them. So a table whose sixteen length bytes add up to more than 256 writes beyond that array. Catching this inside the decoder would mean patching vendored code. A small pre-pass next to hasEndMarker fits the existing pattern better. It walks the segments marker by marker, skips the coded scan data up to the next real marker, and treats stuffed zeros, fill bytes and restart marks as non-markers. It stops at EOI, and it clamps each segment end to the buffer so a lying length cannot overrun. Inside a DHT segment it sums each table's counts and moves past its symbols to the next table. Failure sets "JPEG could not be decoded: a Huffman table lists more than 256 codes".

The test builds a normal JPEG and finds the first FF C4. It sets the last two count bytes of the first table to 255, which pushes the total above 256. The test then checks that the reason text appears in the failure. While I'm there, the scene-object failure messages print size_t values with %zu. I'd cast those values to unsigned long long and use %llu instead, which is probably safer across the targeted runtimes.